Two info tests each build the same colour-table argument and choose a Python interpreter using identical copied code. When the table format or the interpreter lookup changes, every copy has to be edited the same way, and copies can drift. Both tests should share one definition so they stay consistent.

Right now, PageAnswersInABrowser and FigureHoldsMapBarScaleAndFigures each walk INFO_COLOUR_TABLE and snprintf every entry as ",%06x" into a string. They then pass table.substr(1) to the checker script so the leading comma is dropped. Each test also picks /usr/bin/python3 if it exists and falls back to bare "python3" otherwise. I plan to move both pieces into shared helpers, colour_table_text() and checker_python(), probably in a common test header or fixture. colour_table_text() will return the finished comma-separated list, so callers pass table directly and no longer strip a comma. The result has to match the current output exactly.

For the helper, joining with a separator only between items is cleaner than building with a leading comma and trimming later. It also handles an empty table without calling substr on an empty string. checker_python() must keep returning a const char* that stays valid, so it should return string literals as it does now. The page_check.py and figure-check calls then pass the helpers' results. The strongest test is simply that both tests still pass against their Python checkers with the same --table values as before.